The dataset tests each define their own reader for the TESVAR_SEED environment variable, the one that picks the seed of a randomized test. This file should use the shared filter-test helper instead, so every test honours the seed the same way and reruns stay reproducible.

This test file defines its own seedOr in the anonymous namespace. It reads TESVAR_SEED with std::getenv and parses it with std::strtoull, and it falls back to the given value when the variable is unset. That is the only reason the file pulls in cstdlib. The shared FilterTestSupport.h probably offers the same seedOr in the filtertest namespace already, so this copy duplicates it and could drift from it, for example in how it parses the value.

I'll include FilterTestSupport.h and bring the shared one in with a using declaration inside the anonymous namespace. That way every existing call site keeps its spelling and needs no edits, which is less churn than qualifying each call. Then the cstdlib include can go, after I check that nothing else here uses it. I still need to confirm that the shared helper's signature and fallback behaviour match. If they do, the randomized tests give the same results with and without TESVAR_SEED.